When an application section has no HOMEPAGE line, the build logs it as an error, but the disc is still built, just without application files. Report it as a warning that says the disc gets no application files, and keep the reason in the build log.

Today, when `SeekKey` cannot find HOMEPAGE and the reader has not been rejected, `ReadApplicationFolder` calls `ctx.LogError` with the "no HOMEPAGE line" message. It then clears `app` and returns false. The comment next to that call claims the build fails there. As I understand it, that is wrong: the disc goes on without applications. So labelling this an error misstates the severity, and the text never says what the user actually loses. The `rejected` branch, which returns `refuse()`, stays as it is.

I'll build the message once and pass it to both `ctx.Warn` and `ctx.LogLine`. I won't just reword the `LogError` call, because the severity is what's wrong. Going through `Warn` surfaces the message to the author, who wrote the section and expected applications. `LogLine` keeps the reason in the build log. I still need to check that `LogLine` writes to the same log the test reads through `log.Last()`. I also need to confirm that `Warn` does not append to that log itself, or the line would show up twice. In the test, the assertion that the last log line contains "no HOMEPAGE line" on failure should still pass. Its comment needs rewording so it no longer talks about a refusal stopping the build.